User presets whose file names don't match the naming rule, such as "Lead .xml" with a trailing space, files in other scripts, or hidden files, can show up in the preset list. Loading, deleting or renaming them from the list does not reliably reach that same file. Separately, the menu bar's overwrite warning only sees the listed names, so it can miss that a typed name will replace an existing preset. Both need fixing so that actions act on, and warn about, the file the user actually sees.

Today getPresetFile tries presetName plus ".xml" as a child of the presets folder. It rejects slashes, "." and "..", and keeps the result only if the parent is the folder and the file exists. Otherwise it falls back to fileNameForPreset. Building a path from the name is the weak point: it checks the name's shape, not whether this is the file that was listed. The presets can come from a scan of the folder's "*.xml" children, but that needs a look. If so, the direct way is to scan the same children with findChildFiles, non-recursive, and return the one whose getFileNameWithoutExtension equals presetName exactly. The result is then always a real child, so the separator and dot checks can go. If nothing matches, or the folder does not exist, the name rule still decides.

The menu bar only has listed names for its overwrite check, so I'm adding a static presetExistsInList. An exact listed match counts as a hit. Otherwise a listed name equal to the trimmed typed name, or to the rule's file name minus ".xml", ignoring case, counts too, since on case-insensitive filesystems that save would replace it. Tests should pin "Lead " loading its own file, case-only differences counting as existing, and new names not counting.